Asking what is on the clipboard can hang the program. When another program (xclip, for one) owns a large picture on the X clipboard and answers every request with that picture, our kind check asks for text first. That starts a piece-by-piece transfer the owner then waits on forever, and afterwards the owner answers no one. The kind check should not provoke this: when the clipboard tool lists its types, text should only be requested if text is offered. Also, a quit request during clipboard peeks, image reads or image writes should end the operation promptly with a user-abort result.

Today PeekClipboardKind asks SDL_HasClipboardText first and only falls back to KindWithoutText when SDL reports no text. KindWithoutText runs the clipboard tool with no type to get the list of offered types and maps it with ClipboardKindOfTargets. If the tool fails to start or exits non-zero, it returns CLIP_EMPTY. If the list says text, it also returns CLIP_EMPTY, because SDL has just said the text is empty. So SDL is always the first to touch the selection.

That order causes the hang. SDL takes no part in X's INCR transfers, which are used for anything over about a megabyte. An owner like xclip that serves its single picture under every requested name starts such a transfer in reply to SDL's text request. It then waits for SDL, which never follows through, and after that it answers nobody. The fix is to ask the tool for its type list first and to involve SDL only when text is actually offered.

I will replace KindWithoutText with a CurrentKind that runs the tool without a type. If the tool started and exited with status 0, its output decides the kind through ClipboardKindOfTargets. If there is no tool, or the owner gives no list, I treat the kind as CLIP_TEXT and let SDL decide. In either case, a CLIP_TEXT answer that SDL_HasClipboardText denies becomes CLIP_EMPTY, which keeps the existing rule that offered-but-empty text, as after we clear our own clipboard, counts as empty. Image and other kinds are returned without SDL ever asking for text. I considered keeping SDL first and only skipping it for known tools, but the list is the only thing that tells us whether a text request is safe, so it has to come first.

Quit handling goes alongside this. The tool runs through RunHelperProgram with PumpForPeers, which probably processes events and can see a quit. After that run, CurrentKind returns CLIP_EMPTY when IsQuitRequested is set, so SDL is not queried during shutdown, and PeekClipboardKind then reports ERR_USERABORT instead of 0. WaitForOffer polls for up to kOfferDeadline seconds. It should also stop as soon as a quit is requested, and WriteClipboardImage should then report ERR_USERABORT rather than ERR_CLIPWRITE. The same check goes right after the tool run in WriteClipboardImage and ReadClipboardImage, ahead of the usual exit-status checks. IsQuitRequested needs the platform/process.h include.

Several edge cases need care. A tool that succeeds but lists no types gets whatever ClipboardKindOfTargets makes of empty output, probably empty, and SDL is not consulted. A tool that is missing falls back cleanly to SDL alone, which is the old behaviour for text. Callers of PeekClipboardKind that treated every non-zero result as ERR_CLIPOPEN need a look, since ERR_USERABORT is now possible. ReadClipboard probably shares this kind logic and should be checked too.

Tests should cover several cases. With xclip holding a PNG larger than a megabyte, a peek must return the image kind without hanging, and the owner must still answer afterwards. Plain text from another owner must still read as text. A clipboard we cleared must read as empty. With no tool installed, text detection must still work through SDL. A quit requested during a peek, an image read, or the offer wait after an image write must produce ERR_USERABORT.